The demo server's handler for kindergarten teachers and managers repeats the same hand-written loops as the classes, friendships and class-messages handlers: find a row by an id field, drop removed rows, append rows added in this run, override one field from a map, and read ids and numbers out of JSON. Each copy handles missing fields and number-versus-text ids in its own way. The teachers handler should use the same shared lookups as the others, so every demo kind matches ids the same way and the code says what it means. The replies it serves must not change.

Today the teachers handler does everything by hand. `personWithNumber` walks "mobileContacts" for the row whose "number" matches and takes its "numberAccountId" through `idText`. It then walks the "schoolTeacherList", "queryMyFollowList" and "managerList" replies for a row with that "aId". `teacherList` fetches the school's teachers, turns a non-array reply into an empty one, appends this run's invited rows, skips removed ids and overrides "type" from `teachers.types`. `invite` and `inviteManagers` each OR a flag across a loop to see whether a number or account is already listed. `numberOf` and `idText` handle the id conversions.

These are the same patterns the classes, friendships and messages handlers repeat. The classes handler even has its own local `findById`, which returns an empty object on a miss. Because every copy treats absent fields and numeric ids slightly differently, it is hard to trust that all demo kinds agree. I want one lookup that returns the matching row or null, one way to apply "removed plus added" to a list, and one way to set a field by id from a map. Text and integer reads should go through the foundation JSON and text helpers in every handler, not per-file conversions.

For this file, that means storing `invited` as a JSON object keyed by kindergarten id, not as a map of vectors. A school's invited rows can then be read as an array that is empty when the school has none. `teachers.invited[schoolId].push_back(person)` still works, because nlohmann turns a fresh null member into an array on push_back. `teacherList` becomes a single call that merges the file rows with the invited rows while dropping removed ids, followed by setting "type" by "aId". I could have kept the loops and only swapped `idText` for the foundation text reader, but that would leave four copies of the same merging logic to drift apart.

Some edge cases need care. In `personWithNumber` an empty account id must still skip every list. Otherwise a lookup for "" could match a row with no "aId" at all, so I keep the `accountId.empty()` check alongside the null check. The old contacts loop kept the last matching number, while a find-first lookup keeps the first; duplicate numbers in the recorded contacts are probably absent, but that is worth a glance. Callers now test `is_null()` instead of relying on an empty object, and the classes handler has to follow, since its `schoolName` used `empty()`. I also need to check two things in the shared merge: that it tolerates a reply that is not an array, as `teacherList` did, and that removed ids are filtered from both the file rows and the appended invited rows, as before.

Beyond this file, the classes, friendships and messages handlers should move onto the same helpers in the same pass. The local `findById` in the classes handler goes away in favour of the shared one. `sfSchoolId` and similar fields should come from `fnd::text::integerValue` everywhere.

A test should pin down the observable behaviour. A number known to the contacts reply comes back as that account's listed row, with "atlOpenId" set and "aRealname" falling back to the nickname. An unknown number gets a fresh account id, counting up from 9501. Inviting a number already in the teacher list adds nothing. A removed teacher disappears from the list and returns as type 3 when invited again. Invited teachers carry "type" 3 and an integer "sfSchoolId". `inviteManagers` skips accounts that are already in "managerList".